The chart test that checks which candle periods the client asks the server for has its own inline code for decoding the request frames. It reads the frame bytes by hand with the database API. Other chart tests probably need the same check and would copy this parsing. Move this into a single helper in the shared detail-screen fixture so tests can ask for the periods requested for a code directly, with no decoding in each test.

Right now AnIndexsMonthsAddUpItsDaysAStocksComeFromTheServer defines a periodsAsked lambda. It walks every frame in quotes.received(2944). For each one it reads a string with ComAPI::ReadString, and if that matches the code, it reads the next byte with ComAPI::ReadByte as the period and collects these into a std::set<int>. That is the only reason the file includes DataBase/ComAPI.h. The wire layout of a candle request (code string, then period byte) should sit with the fixture that owns the quotes peer, not in a single test.

I'm moving the logic into the fixture as candlePeriods(code), with the same behaviour: scan frames of type 2944, match on the leading code, return the set of period bytes. The test then compares candlePeriods(c.code) with {7} for the index case and {9} for the stock case, as before, and the ComAPI include drops from this file. The fixture header and source still need a look: the helper needs access to quotes and needs the ComAPI include there instead. A set is still the right return type, because repeated requests for the same period should count once. The test keeps checking that an index's months are built from days (only period 7 is asked) while a stock's come straight from the server (period 9).